The main application class has grown hard to follow. Dozens of loose per-turn variables for selection, hover, playback, undo repeat, the pose clipboard and exit sit side by side with no grouping. Two long hand-written chains decide which menu command runs, and in what order, each turn. The motion-making and picking blocks are single long functions. Reading, testing or adding a command means tracing all of this by hand. I want the loop state grouped by concern, the command order in one place, and the long blocks split into named steps. Behaviour must not change.

Today PantomoApp keeps its loop state as flat members: currentSlot, previousSlot, selectedObject, selectedKeyframe, lastSelected*, keyframeListReset, slotRunning, gizmoRefresh, selectionChanged, hoveredObject, mouseX/mouseY, tabWasDown, leftButtonLastTurn, exitRequested, turnCount, the undo and redo RepeatGates, and the PoseClipboard, which is declared in this header. A menu pick only stores a command number in the panel. Then runFirstCommandChain and runSecondCommandChain test that number in a fixed order, with runFileCommand, runUndoRedo and runCopyPaste as helpers. The ordering lives only in those function bodies, so nothing states it.

I split the state by what it serves. SelectionState holds the slot, object and keyframe. PickingState, which already exists, now also carries the mouse and hoveredObject. PlaybackState takes slotRunning, EditCommandState takes the gates and probably the clipboard, and LoopState takes gizmoRefresh, exit, the turn count and edge memory. These go in a new loop_state.h, which replaces edit_commands_state.h, so PoseClipboard moves out of this header. PoseEditState stays where it is. I prefer a few named structs over one big bag because call sites then read as selection.object or picking.hoveredObject, and the owner is obvious.

For the commands, I could keep the two chains and just tidy them. But the order is the thing worth seeing and testing. So I describe each command as an entry in a table (turn_commands.h), and each entry has a phase. runCommands(phase) walks the entries of that phase in order, and commandTable() exposes the list. The entry whose number matches clears it and runs its handler, which keeps today's rule that the number is cleared first. Commands that need more than a one-line handler become methods: askExit, runKeyDeselectButton, runUndoOrRedo(redo, picked), copyPose and pastePose. alertFailure gathers the repeated pattern of showing a FileResult's reason and then the text. The file commands 19 to 24 probably just become table entries with openModel and its siblings as handlers.

runMotionMakingMode becomes a sequence of steps sharing one MotionTurn. That value captures the slot, the selected joint, panel->isLocal() and the left button once, at the top. I have to make sure no step used to re-read the selected joint after an earlier step changed it. The order must match the old body exactly: the MotionMakingStart commands, grouping edits into undo steps, the gizmo update when the ring is on, then the sliders, the moves, scaling and the unlock. runPickingStep splits the same way into hover, choosing the object, showing it, choosing and showing the keyframe, and the view feedback. The otherButton check is computed once and passed down. The -2 and -1 values of hoveredObject must keep their meaning.

Every source file that touched these members needs updating: the posing modes, picking, the playback commands, the file and scene commands, and the tests that poke the app's fields. The panel's show flags move under a toggles group (showRing becomes toggles.ring). Those call sites need the same rename.

Tests should pin down several things. The table holds each command number once, in the old order, with the right phase. A picked command is cleared before its handler runs, so a handler that sets a new number is not lost. Undo and Redo still auto-repeat while held. Copy then Paste restores the pose. A full turn of motion-making and picking gives the same slot, selection and hover results as before.